The four background worker threads (prepare-delete, file-delete, source-sizing, file-copy) each carry their own copy of the same members and the same wait() override. Fold that duplication into one shared place so the threads cannot drift apart and later workers get the same behaviour.

Today PrepareDeleteThread derives straight from QThread. Its header includes workertools.h, QThread and atomic, and it holds four private members: a BackupApplication reference, an atomic receiver pointer, an atomic stopRequested flag and a RunEnd. It also overrides wait() so that runEnd.observe() is called once QThread::wait returns true, which makes everything the run wrote visible to the caller. FileDeleteThread, ComputeSourcesSizeThread and FileCopyThread repeat all of this word for word. I am moving it into a common base class, WorkerThread, with its own header and a source file that holds the wait() body. Each thread then passes the application to that base from its constructor instead of setting a member of its own.

I am not using a free helper or a mixin. The shared parts are state and the override of wait(), so inheritance is the natural fit. The members the subclasses still use, application, receiver, stopRequested and runEnd, must therefore be protected in the base. I still need to check that. FileCopyThread's destructor sets stopRequested and calls wait(), so wait() has to stay reachable and keep calling observe() through the base. The headers must include workerthread.h, and ComputeSourcesSizeThread keeps QMutex. A test should confirm that after wait() returns true, results the run wrote, such as the candidate table, are visible, and that destroying a thread that is still running stops it cleanly.